When a crash or a full disk leaves today's episode file ending partway through a line, memory does not cope well. The next episode written that day can be glued onto the broken tail and come back unreadable. A broken multi-byte character may cost the whole day's history, not just the last line. After such a cut, whole earlier lines should still read back, and an unfinished last line should be left out. The next append should start on a line of its own and read back normally, even when many appends run at once.

The episode store keeps one JSONL file per day under episodes/, and append_episode writes each turn as a line built by episode_line. The append probably assumes the file already ends in a line feed and just writes the new line after whatever is there. After a torn write, the new record then runs straight on from the cut bytes. Neither line parses, and the episode just recorded cannot be read back. On the read side, read_recent probably reads the day as one text and splits it. If a multi-byte character was cut in half, a strict UTF-8 check could reject the whole file and make the day look empty. The sibling store and audit-log work treat the same failure as damage to one line, and episodes should behave the same way.

So two things are needed. read_recent should return only lines that have ended with a line feed. A tail without one is a write still in progress or one that was cut, and it should be left out, not allowed to spoil the lines before it. Before it writes, the append should look at whether the file's last byte is a line feed. If it is not, it writes one first. That ends the cut fragment where it is and starts the new episode on a clean line. I would rather end the fragment than truncate it away. Truncating rewrites data the owner might want to inspect, and the audit log in the same project also keeps the cut line and only steps past it.

Once a line feed has ended the fragment, it is an ordinary line. Whether it reads back depends on its bytes. If it was cut inside a character, the bytes are not valid UTF-8, and that one line should be skipped without hiding its neighbours. If it was cut at a character boundary, or in the middle of a record, it is valid text and comes back as a line, even though it is not complete JSON. read_recent deals in raw lines, so I leave judging the JSON to the caller and do not add a parse step here.

Concurrency is the tricky edge. Many appends racing on a freshly cut file must add the mending line feed exactly once. The check of the last byte and the write that follows have to happen under the same exclusion as the append itself. Otherwise two writers could both see no line feed and leave an empty line, or one could slip in between the check and the write.

The tests need to pin down several things. The concurrent test should start from a file ending in a cut character and then check that the file begins with the cut, one line feed and then "{", and that all 300 texts are still present. A separate case table should cover a cut inside a character, a cut at a boundary, and a cut mid-record. For each case, read_recent before the append should return only the whole first line. After the append, the file should hold exactly the old content plus one line feed plus the new line. On reopening, read_recent(10) should return the new line plus whichever earlier lines are still valid text, and read_recent(1) should return just the new line.